Large uploads to routes that stream file parts to disk are slower than they should be. The parts already go straight to files with their digests worked out on the way. Yet the HTTP library's multipart reader grows and cuts a string for every 4 KiB piece it receives, and that work sets the upload speed. For upload routes, the multipart body should be parsed without that per-piece string churn. Each part's headers and bytes must still reach the same handlers as today. Non-upload routes and ordinary form fields should behave as before.

Today `LocalService::receive` hands both multipart callbacks straight to the library's content reader. The header callback either opens a `PartWriter` for a file part on an upload route, or files a plain field into `req.files`. The content callback writes to the current writer or appends to the field. All of this is right. The slow part is below it: the library's multipart parser buffers each incoming piece into a string, then trims it as it finds boundaries. For big uploads that per-piece copying, not the disk write or the digest, is what limits throughput.

I want to keep the two callbacks as they are and only swap the parser for upload routes. I pull the lambdas out into named `onHeader` and `onContent`. When the route streams, I feed the body into `MultipartStream`, our own incremental parser, which takes the boundary and the same two handler shapes. I use `feed` for each chunk and `finish` at the end. Non-streaming routes keep the library path, so their behaviour stays as it is. The catch is that the library picks its multipart reader from the request's Content-Type at the moment the body is read. To get raw chunks I have to make the type look like plain bytes during the read. The request reaches us as const, so I cast that away. A small guard object restores the original value on scope exit, including early returns and exceptions from the read. This is uglier than I'd like, but the alternative of patching or forking the library is worse. I'll note the reason in a comment.

Edge cases. If the Content-Type carries no usable boundary, or no Content-Type header entry exists, the helper returns false and the upload counts as incomplete; it never tries to parse. `complete` is true only if the read succeeded and `finish` reports a well-closed body. A truncated body therefore fails even when every chunk was fed without error. Each writer's `finish` still runs afterwards and folds into `complete`. The header comment describing upload routes should also mention that they read raw through `MultipartStream` and not through the library's reader.

Tests should cover several cases. Upload a multi-part body with one file part and one plain field to an upload route, then check the file's bytes, MD5 and length, and the field's content. Add a boundary split across chunk edges, and a body cut off before the closing boundary, which must fail. Check that the request's Content-Type reads as the original multipart type after the read. Also confirm a non-upload multipart route still parses through the library.